Callback holders are currently allocated from a dedicated block pool, on the grounds that they are made on one thread and released on another. The pool adds a dependency and extra complexity to this header. Callback data should use ordinary shared allocation again, with unchanged behaviour for callers.

Right now make_callback_info builds its shared holder with std::allocate_shared and a PooledAllocator for callback_data<F>. That allocator comes from base/BlockPool.h, which this header includes only for this purpose. The comment justifies the pool by saying holders are usually created on one thread and released on another, as posted tasks are. I want holders to use the standard allocator. A plain std::make_shared gives the same control block and object layout, and the general-purpose allocator already handles frees on a different thread. So I'm dropping the include, switching to make_shared, and cutting the comment down to what the function does.

The return type stays std::shared_ptr<callback_data_base>, so callers don't change. Other headers or sources may have been getting BlockPool.h through this include, so they need a look and possibly an explicit include of their own. If nothing else uses the pool, it may be removable.

A test should create a callback on one thread and run and destroy it on another, checking that the bound call runs once and its captures are released. It should also check that copies of the handle share one holder.